The start-up dialog helper takes a callback that is always handed `PopupAnswer::Ok`, and its one caller passes an empty lambda. The dialog's answer is never used, so this indirection only adds noise. The helper should just show the dialog and return once it is closed.

Right now `display_dialog_ext` calls `platform::show_message_dialog` and then invokes the `std::function<void(PopupAnswer)>` it was given, always with `PopupAnswer::Ok`. The only caller in this file is `display_dialog`, which spawns a task and passes `[](PopupAnswer) {}`. The callback carries no information, since the answer is fixed, and nobody acts on it. I want to drop the parameter and the call and change the comment to say the answer is unused. I will not keep the callback as a default argument "for the future". A fixed-answer callback on a one-button dialog misleads anyone reading it.

Behaviour stays the same. The spawned task still blocks on the platform dialog until it is closed, and the handle is still pushed into `open_dialogs` under `dialogs_mutex`. I still need to check whether `PopupAnswer` or `<functional>` is still used elsewhere in this file or its header. If not, the include or type may be removable, and any other callers of `display_dialog_ext` would need the new signature.